The live check under the expression box handles only plain y = f(x) expressions. When a user types a curve form, such as a parametric, polar or implicit curve or a set of inequalities, the line reports a refusal. It should instead say what kind of curve was read and how it reads, or explain why it cannot be read.

Today ExpressionCheckLine::recheck normalises the typed text as a function. An empty result clears the explanation. Any other refusal falls through to refusalText, so every curve form is shown as an error. The editor now accepts curve input and switches its range labels to t or θ for these forms. The check line has to agree with that, or it flags text the editor will store.

I will add a branch before the refusal case that uses looksLikeCurveInput. When it matches, I read the text with readCurve using a = 1.0, the same value the editor uses for its boxes. If the reading succeeds I show explanation(), and if it fails I show problem. The Function kind is a special case: I pass functionText back through normaliseExpression, show "y = " plus its display, or show its refusal text, so a bad right-hand side is still reported. The text colour follows the outcome, using the normal text colour when the reading works and red when it does not. Tests should cover one valid form of each kind, a malformed curve, and y = something with an invalid expression.